When the captions-panel scrolling test fails, its message names only the screen, the control's class and its accessible name. It should also say where the control sits and how big the viewport and content are, so layout failures can be diagnosed without rerunning under a debugger.

The test TheCaptionsPanelScrollsInsideItsHeightAndReachesEvery maps each control's origin into the scroll area's viewport, builds a rect called shown from that point and the control's size, and expects the viewport's rect to contain it. On failure the streamed message gives only the screen, the class name from metaObject and the accessibleName. That tells me which control missed, but not by how much, or whether the viewport is too short or the content too tall. Those are exactly what I need when the panel's height behaves differently on another machine or font setup.

I keep the assertion as it is and add to its message: the x, y, width and height of shown, the viewport's width and height, and the height of scroll->widget(). Everything except the content height comes from values the check already uses, so the test's pass or fail does not change. I print plain integers rather than rely on a QRect stream operator with gtest. No other code needs to change.